Today the page can only hear how a blob download ends by calling a separate download command, and that command needs its own entry in the page's permission set. The page already has the event plugin's listen command, and the download outcome is simply one more event. I want the page to subscribe to download endings through event listen: it names the download-ended event, the blob URL and a channel handler, and any other event name is refused. The dedicated download permission should disappear, so the permission set has one key fewer and one manifest fewer.

Right now register_download_plugin registers "plugin:download|follow". It takes a "url" that has to be a string starting with "blob:" and an "onEvent" that channel_id_of must turn into a channel. It answers at once with {"folder": ...} and later sends the outcome on that channel. Because this is a separate command, the permission set carries a "download" group containing "follow" and a "core:download" manifest. That is the reason for the count of 99 keys. The event group already allows listen, so a second door for what is really an event subscription is one we don't need.

My plan is to register the handler under "plugin:event|listen" and rename the channel argument from onEvent to handler, which matches the event plugin's naming. Before the url check I add a check on "event": it must be a string equal to the download-ended event, and otherwise the call is rejected with a new message saying the shell emits only download-ended. That check comes first, so a request with a blob url and a valid handler but no event, or some other event such as "window-focus", fails on the event and not on a later check. I'm not splitting things into a generic event dispatcher. The shell emits just this one event, and a single guard keeps the download watch logic as it is. I still need to check whether anything else already registers "plugin:event|listen", because two registrations would collide.

The error texts change to name `listen` in place of `follow`, and the channel message names `handler` in place of `onEvent`. In the permissions test the download group goes away, the expected count becomes 98, the test is renamed to match, and "core:download" comes off the manifest list. The bridge router test that checks only the owning page hears its download has to send the new command shape. The page-side script that calls follow probably needs the same update.

In the plugin test I look up "plugin:event|listen" and, in order, assert that a missing event is refused, an unknown event is refused, each bad url form is refused, and a missing or malformed handler is refused, each with its own message. The successful call should answer with the folder and emit nothing until the download ends.